The ADC routing table tests check only thirteen sample rows. A changed character or a swapped row anywhere else in the 96-row table goes unnoticed. Meanwhile the tests spend many lines re-checking prefix format, and the key-lookup case list, like several case tables in the neighbouring barcode and presort tests, has been spread or bunched by the formatter so it is hard to read. I want the whole table, in order and character for character, pinned against the published routing table. The case lists should be grouped by meaning, and readable failures kept where they help.

Today `RowsStandInTheirOrderWithTheirNamesAsPrinted` holds a list of thirteen rows, each with its number, name and prefix string, and compares them against `adcTable()`. The other 83 rows are never compared to anything. Errors in them are not caught: a typo in a name, or two rows trading places. The first test, `NinetySixRowsCoveringNineHundredThirtyPrefixesOnce`, runs `prefixesOf` on each row. It checks every prefix is three digits and rebuilds the string to prove there is a single blank between prefixes. That adds a helper and a lot of lines just to pin the shape of text that a full-table comparison would pin anyway.

Writing all 96 rows out as literals would cover the whole table, but the test would become as long as the table it tests, and a reviewer could not tell a real fix from a copying slip. Instead I fold every row into one FNV-1a 64-bit hash. Each row contributes its text as name, a `|`, the prefixes, and a newline, and the rows go in table order. The expected value has to be worked out from the routing table as published to the developers, not from whatever the code holds now. Otherwise the test only freezes current mistakes. The separator and newline keep a character from counting on the wrong side of a field or row boundary. Since the rows are hashed in sequence, a reordering changes the result too.

A hash failure says nothing about where the mismatch is. So I keep a few plain comparisons for the names most likely to be "corrected" by someone tidying up. Rows 26, 37 and 74 carry two blanks inside the name. Rows 93 and 94 spell the same place two ways, WHITE RIVER and WHITE RVR. With zero-based indexing these are `table[25]`, `[36]`, `[73]`, `[92]` and `[93]`.

With the hash covering exact text, the first test can drop `prefixesOf` and the format checks. It keeps what the hash does not say plainly: 96 rows, every prefix in only one row, 930 prefixes in all, and the listed missing prefixes such as 000, 213 and 269 absent. Parsing with an `istringstream` loop is enough for that.

For the key cases in `KeysFindTheFirstRowWhoseTextHoldsTheirFirstThreeCharacters`, I regroup rather than add. Hits come first, then keys that find no row, then the odd ones with their comments: "12 34" matching inside "212 214", "9 9" in row 60, and the two-character "12". The group sits between `clang-format off` and `on` so the grouping survives. I write the non-ASCII key as a literal "1é" instead of the escaped bytes. That only means the same thing if sources are compiled as UTF-8, which still needs a look in the build settings.

The same treatment goes to the neighbouring files. The Postnet delivery-point cases get grouped with short reasons. The bar-count cases move into the BarFigure width test, which already carries the bar counts, with their comments and the "1234A" row, whose width I still need to settle. The PresortFile refusal cases get compacted, and that list is reworked rather than only reflowed. The test that must hold afterward is the hash itself. It should fail on any single-character change or row swap and pass on the published table.